Several wrapped logging calls in the call bridge's `command` and `helperMessage` handlers have continuation lines indented one column further than the open parenthesis they belong to. The project's formatter would place them one column to the left, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change in behaviour, log text or control flow. That keeps format checks quiet and reviews focused on real changes.

In `CallBridge::command` and `CallBridge::helperMessage`, a few `support::logInfo` and `support::logDebug` calls build a message from several concatenated pieces and wrap over more than one line. These include the refusal message that picks between "the page has 32" and "no call helper", the "started for" line with the origin, the SDP dump for "local"/"remote" ops, the remote and local candidate lines, and the "connected; far end:" message with its nested ternary over `kinds`. In each one the wrapped lines start one space too far right. They should line up with the first character after the call's open parenthesis, or with the ternary operand they continue, and they don't.

The fix is to shift those continuation lines left by exactly one column and change nothing else. I won't rewrap or reflow the expressions, even where the lines might fit differently, because the aim is to match the formatter's output. The simplest way to get that is to run the formatter over the file and keep only this indentation. I also won't touch the ternary's structure in the "connected" message. Its branches are column-aligned, so the whole aligned block moves left together and `? kinds` and `: "one of " + kinds` stay lined up with each other. Nothing semantic changes: the strings, the `substr(0, 40)` truncation, the `std::string::npos` check, and the conditions on `op` and `event` all stay exactly as they are.

Nothing else has to change for this, though other files may have the same drift and are worth a quick look with the same formatter run. No behavioural test applies, since the compiled code is identical. The useful check is that the formatter, run in check mode, reports no differences for this file afterward, and that the build still compiles cleanly.